The fuzz target that checks module-name matching still includes "search/modMain.h" and calls MatchModuleName with two bare booleans. That header and its entry point are being split up and renamed, so the fuzzer no longer matches the code it is meant to exercise. It should build against the matcher's new home and interface. It should keep checking exactly the same properties: ends-with, contains, a longer specification never matching, and ignoring case only adding matches.

Today the fuzzer splits its input into a path and a specification. It asserts that path + spec ends with spec, and that a non-empty spec is contained in path + spec + path. It asserts that a spec longer than the path is never contained in it, and that ends-with implies contains when the path is not empty. Last, it asserts that any case-sensitive match still holds when case is ignored. Each call passes the mode as the first boolean (true for contains, false for ends-with) and the case switch as the second. With "search/modMain.h" going away, the matcher probably lives in "search/ModuleMatch.h" as ModulePathMatches, with a MatchMode enum in place of the first boolean. SearchModule elsewhere now takes a MatchMode such as MatchMode::EndsWith, so the mode enum is already shared.

The properties don't change at all. I translate true to MatchMode::Contains and false to MatchMode::EndsWith, and keep the trailing boolean as the ignore-case flag. Getting that mapping backwards would quietly weaken or break the fuzzer, so I check each call against the comment above it. I also split the combined endsWith/contains declaration into two lines and wrap the long condition, so each call reads plainly. Nothing else in this file depends on the old header. The fuzz target is the test here: it should build and run clean on the existing corpus.